The dialogs family handles alert dialogs and Cupertino alert dialogs and action sheets, but a page that declares a "SnackBar" or a "Banner" control gets nothing on screen. The backend cannot show a short message at the bottom of the window or a persistent notice at the top. I want both to work the way the existing dialogs do. They should open and close through the same open/dismissed handshake, send "visible", "dismiss", "action" and "click" events, and honour duration, actions, the close icon and floating layout. A banner with nothing to act on should report a clear error.

Right now the dialogs family's table registers AlertDialog, CupertinoAlertDialog, CupertinoDialogAction and CupertinoActionSheetAction, and nothing else. A SnackBar or Banner in the tree has no view. The dialog code already has the popup pattern I want to follow. Opening reports "_open" back to the backend. A user-driven close sets "_dismissed", puts "open" back to false and sends "dismiss". Re-opening is ignored while "_dismissed" stays true. The new controls should follow the same protocol rather than inventing a parallel one, so the backend bookkeeping stays uniform.

Two creators, createSnackBarControl and createBannerControl, go next to the alert dialog ones and get registered in the family table. Some helpers they need are currently private or missing. hasContent lives in an anonymous namespace in the alert dialog file, and the banner needs the same "text or visible control" test for its content. So I move it into the shared dialog helpers. Both views draw their own message text, and the snack bar draws a close glyph. A textLeaf that builds a TextView visual the first time and updates its properties afterwards avoids duplicating that setup. glyphLeaf looks a Material icon up by name ("close") and reuses textLeaf with the icon font. It also pulls in the icons header.

The snack bar's behaviour has several interacting rules. It sits at the bottom on the inverse surface colour and closes on its own after "duration". It does not auto-close when it has an action, unless a close icon is shown, and then that button closes it. A plain string action sends "action" on the snack bar itself. A SnackBarAction control sends "click" on its own id. Either path then dismisses the bar. Only one snack bar shows at a time, so opening a second dismisses the first. That is a real "dismiss" on the first, with "_dismissed" set, not just a hide. With "behavior" floating, a given "width" wins over horizontal margins, and the bar is centred.

The banner shows at the top and must have content plus at least one visible action. Otherwise it sets an errorText of "Banner.actions must be provided and at least one action should be visible". When the backend closes it by setting "open" to false, it should send "_update _open", "_update _dismissed" and "dismiss". It must not echo "open" back, since the backend is the one that changed it.

The tests go in the dialog test class. A snackBar builder makes a SnackBar with a Text child at id + 1 and all its event flags on. A buttonSurfaces walker collects items whose class name starts with "ButtonSurface", so I can click the buttons the views draw themselves without naming internals. The auto-close test records updates and checks the exact sequence: "_update _open", "visible", then "_update _open", "_update _dismissed open", "dismiss". It also checks the inverse surface colour beside the text, the hidden state while dismissed, and the return once "_dismissed" is cleared. A data-driven test covers the text action, the control action and the close icon. Each row asserts exactly one button surface. The action rows also check that the bar survives past a 100 ms duration. After the click, the first event and its id are checked, the last event must be "dismiss", and the snack bar's stored state must end dismissed and not open. The replace-and-float test checks that the second bar sends "visible" and the first sends "dismiss", and that the floating bar is 300 wide and centred at 240 in a 480-wide window.

One fragile point: the tests reach the bar's surface by walking three parents up from the message text. If the view's item nesting changes, those lookups need updating.